The main window and the command-line logger each build and wire the same probe machinery themselves: the probe session, the Zeta field model, the polling cycle with its read timer, and the handling of each reply. Each answers the session's and the cycle's requests with a long set of small forwarding methods. The two copies can drift apart, and the window class is cluttered with probe plumbing that has nothing to do with the window. I want one shared piece that both use to drive a probe. The window should behave exactly as it does now.

Today frmMain does all the assembly itself. It makes the 66 ms read timer, a ClsZeta and a clsProbe that both take the window as their host, and a PollingCycle over the port, clock and message boxes. It then acts as both ProbeHost and PollingView. So it carries a block of overrides that mostly pass calls along: the ":M0" calibration reply goes into the Zeta tables before the next command is asked of the cycle, identity strings go into m_identity, Delay goes to the clock, and ProcessData, ClearDisplay, the link-menu calls, the sample rate and the low-battery calls go to the parts. The logger engine has the same wiring again, with its own timer, Zeta, probe, cycle and ReplyProcessor.

I'll move that assembly into one engine object that owns the session, the Zeta model, the identity, the read timer and the cycle. It takes the port, clock, boxes, a timer factory and the reading fan-out. I could instead keep the window as host and only share a helper for building the pieces, but then every new request would still need an override in two places. Letting the engine keep its own Zeta hookup and identity, and report only what the window must act on, removes the duplicated routing. The window passes the engine's reports to SampleProcessing through SetEvents, which I call at the end of makeParts, once processing exists. Nothing polls before Main starts the engine, so the late wiring should be harmless.

Most of the parts now take the engine in place of the probe, the Zeta and the cycle. These are BatteryTemp, GraphControl, Recorder, LinkControl, ProbeControls, ProbeSetup and SampleProcessing. Readouts and Player still only need the session, through probe(). Exposure still needs the cycle. The Player's timer pair takes the engine's read timer. The setup calls in Main fold into engine setters. SetTypeZeta(StateIdentifying) plus SetLostComm(1) becomes a single begin-search call. The multiplex and celsius setters take bools, and autorange is converted with == 1. PrimeFirstPoll and the "enable the read timer only if the port opened" check move inside the engine's start. I need to confirm that check is still there. The splash delay calls the clock directly, because Delay no longer exists on the window. clearPeakHolds asks the engine to clear both peak holds. The half-second tick goes through the engine too.

There are edge cases. The log used to start only when ProcessData reported samples > 0. The new callback ignores its int, so the engine must call it only after a whole sample, and I need to check that it does. The destructor no longer clears the port's comm handler, so stopping polling must detach the port, or the engine's teardown must, and that needs a look too. gatherSettings no longer reads Multiplex from the 3-axis menu, so whatever toggles that menu probably has to keep the config current now. I need to confirm that before relying on it.

Some accessors have to stay as they are. The test-facing ones (probe(), zeta(), cycle(), identity(), HRTReadProbe()) now delegate to the engine. The About box reads identity() through the engine. The logger engine gets the same treatment, keeping only ShowMessage among its overrides.

Tests should pin down several things. After start-up the read timer runs only if the port opened. A ":M0" reply still fills the Zeta coefficients. Logging on first read starts once, after the first sample, and only when the recorder is idle. Clearing peaks clears both the probe hold and the Zeta hold. Closing the window stops every timer and leaves no comm callback into the destroyed parts. Saving and reloading the config keeps autorange, celsius, port and multiplex.